When a clause or paragraph the parse refused is kept as text and contains a COPY statement together with its member's text, the member is not written to its own copybook output. The statement's words print where they stand, and the member's end does not close anything. Members kept as text need to open and close their copybook output just like parsed members do.

Today SrcPrintKeptWords only walks kept words and calls SetKeptWord on each. SrcPrintText prints kept words and comments as plain text. Neither one notices that a kept word or comment is the first token of a member whose COPY statement was kept alongside it. So the member's output never opens, its SEP_COPY_EOF is ignored, and the COPY words come out inline. I am declaring DovKeptCopyToken in this header. It opens the member's output at that first token, printing the statement from its words. It reports the statement's last word through `*last` so the caller can jump past it, and it closes the output at the end token.

A local helper, KeptCopyToken, moves the iterator to that last word, so both print paths share the skip logic. In SrcPrintText I only check kept words and comments when kept is kPrinted, plus SEP_COPY_EOF anywhere. In SrcPrintKeptWords, an end token that is not claimed goes to DovEndMemberReadAsText, but only if its position is given. One edge case is a `last` the iterator never reaches before `end`. Then nothing is skipped. Tests should cover a refused paragraph holding a COPY whose member opens with a comment, nested members, and that text after the end starts on a new line.